The envelope always prints "收" after the recipient's name, with no way to change it. People also need 启, 亲启, 台启, 钧启, 先生收 or 女士收, or no word at all. Let the print tool take the word with `--name-word` (including `none`), and carry it through to the printed and PDF envelope. It should refuse an unrecognised word with a usage error that names the option, not print something odd.

Right now the layout code adds the fixed text "　　收" to Name1 whenever the name is drawn, so the word is baked in. I'll give LayOutEnvelope a nameWord parameter. An empty word means no word, and the full-width spacing "　　" goes in only when there is a word, so a bare name gets no trailing blanks. The layout exposes a fixed list of allowed words plus a check for them, and the default is the first entry, which probably stays "收" so current envelopes don't change. I prefer a closed list to free text: the tool can then reject a wrong word such as 敬启者, which belongs at the head of a letter, not after a name on an envelope. Every other caller of LayOutEnvelope still needs a look to pass the word.

On the command line, `none` should map to the empty word, and anything outside the list should exit with code 2 and mention `--name-word`. The tool test runs each word through to a PDF and reads the text back. It checks that 张三 is there and that the chosen word appears somewhere in the text. For `none`, it checks that no "收" appears, which works because the name itself contains no "收". A separate layout test should check the exact Name1 text for every allowed word and that exactly one Name1 item is drawn.